Series programming, which writes a run of devices with capcodes that count up from one device to the next, can only be started from the command line today. Users of the desktop window want to start it from the System menu too, using the configuration shown in the editors as the template. While a series runs, nothing should be able to change that template or start a second device operation.

The main window's header already declares the System menu actions, such as CheckFirmware1 and S29Mode1, together with the gate for the Write item. There is nothing for series runs. The parsing of "SLOT=FIRST[:STEP]" currently lives in a command-line helper. I am moving it into the series library as ParseCounting, which returns nullopt instead of throwing, so the window can use the same rules. CheckPlan's message for an empty counting list also has to stop mentioning --capcode. In the window I am adding a SeriesProgramming1 action with its click handler, plus a BeginSeries/EndSeries pair. I am not letting the series window reach into the editors itself.

BeginSeries commits whatever entry is still being typed and then collects the capcode strings. That way the template image matches what the window shows. It then disables the editors, the file commands and the device commands, the same way a device operation does. It returns false if a device operation is already running or if the entry is refused. EndSeries enables everything again. Tests should check three things. ParseCounting should accept "3=100" with a step of 1, accept "3=100:5", and reject a missing '=', empty parts, non-digits and slots above 1000. BeginSeries should fail while an operation is busy. The controls should come back after EndSeries.